The project window carries its own close question and save-on-close logic, and the program's project life cycle also closes projects. Closing should go through one path, the life cycle's Close, so that Cancel keeps the project open and Yes saves it under the project's name. This avoids two diverging close behaviours.

Today TfrmChild::CloseQuery asks "是否保存 [...] 工程？" with the window title. On Yes it calls SaveToWorkspace, copies ATemp.vip atomically to 招标文件 or 投标文件 under the safe project name, and removes the vip. Then it emits ProjectStateChanged(0, side) so the main window learns the project is closed. This duplicates what the life cycle's Close should own: the question, the save, and dropping the host. So I'm deleting CloseQuery and letting the life cycle drive closing through the host interface. SaveToWorkspace stays as the host's save hook. The (0,0)/(0,1) meanings of ProjectStateChanged go away, and the signal now carries only the maintenance states. The main window shows the closed state itself, so any listener that reacted to (0,0)/(0,1) needs a look.

The test has to go through TProjectLifeCycle, with a host factory that builds a TfrmChild. It should pin several things. After Cancel, Close returns false, the host stays, and the last prompt is "是否保存 [某水库] 工程？". After Yes, Close returns true, the host is gone, "工程保存成功！" is shown, and 招标文件/某水库.QX exists. One edge case needs checking: a failed pack or copy must still leave the project open under the life cycle.